The picture area's size is written as the literal numbers 395 by 346 (and related border and twip values) in several places: the on-screen picture, the renderers, the inspect tool, the fuzz targets and tests. Each copy can drift from the others. All of them should take the size from one shared definition, so they always agree.

In this file, kInnerWidth and kInnerHeight are set to the literals 395 and 346. CornerX and CornerY hard-code 197 and 173 to place user coordinates on widget corners. The same literals also sit in the raster renderer, the reference drawing header, the fuzz harness and trenn-inspect. PictureBox keeps its own border and twips-per-pixel constants, and the main window sets its picture box to 399 by 350 by hand. Nothing ties these together, so a change to one copy leaves the others stale without any warning. I'm adding a small app/picture_geometry.h with the inner size, border, twips per pixel, outer size and twip dimensions. Every site will refer to it, and the local names stay as aliases so the code that uses them doesn't change.

The 197 and 173 offsets in CornerX/CornerY are close to half the inner size but are not derived from it. I'm leaving them as they are rather than risk shifting the mapping. While I'm at it, I'll merge the two HeadlessWindow copies (fuzz and inspect) and the test FakeWindow into one shared class that takes its default twip size from the same header. Tests should check that the outer size equals the inner size plus twice the border, and that the twip size equals the outer size times twips per pixel. Probably 5985 = 399×15 and 5250 = 350×15, so the header must reproduce those values exactly.